The wrapping page control can only be driven with the mouse today. A click on a tab changes the page, but keyboard users can't move between pages, and screen readers don't see the tabs as a page tab list. We need the standard tab shortcuts to work from anywhere in the window: Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+PgDn and Ctrl+PgUp, wrapping round. Arrow keys, Home and End should move between tabs when the tabs have focus. Assistive tools should be able to read the visible tabs and select them. A selection made any of these ways should still raise pageChange, as a click does.

Right now PageControl overrides only paintEvent, mousePressEvent and resizeEvent. The only route to a page is a mouse press, which ends up in activate(index). The class contract says only a click on a tab raises pageChange and activation from code does not, so that contract is currently tied to the click. Keyboard and accessibility paths are user choices too, so they need the same behaviour. I'll add a public selectTab(int) that raises pageChange only when the page actually changes. It refuses hidden tabs and out-of-range indices. The mouse, the keys and the accessibility action can all go through it. I'll also add visibleTabs(), which lists the visible indices in order, so both the key handling and the accessibility interface work from one notion of what is navigable.

A neighbour(step) helper finds the next or previous visible tab and wraps round. It returns -1 when nothing is visible. Inside the widget, arrow keys, Home and End go in keyPressEvent. The Ctrl+Tab family has to work window-wide, and Qt normally consumes Tab for focus movement, so I'll install an event filter on the window and check windowShortcut there rather than rely on QShortcut. focusInEvent and focusOutEvent are needed so the focused tab can be painted and announced. notifyAccessibility(previous) tells screen readers the selection moved. Tests should cover: wrapping past hidden tabs, no signal when reselecting the current page, refusal of hidden or invalid indices, Ctrl+Tab working while a child has focus, and no pageChange from activate.